The goods analysis reports (by-period in/out amounts, purchase/sales comparison, monthly sales in a year, in/out amounts by month) each do their own input checks, database checks and failure reporting through general money helpers. Each also spells out its own log tag as a string literal. Errors from these reports can therefore drift apart in wording and tagging as the files change. All analysis reports should validate input, report failures and name their work tables in one consistent report-module way, with log tags defined once, so failures can be traced the same way whichever report raised them.

Today AnlyIOAmountByPeriod starts by calling lwmoney::needDb and lwmoney::year with the log tag kByPeriodLog, which is the string literal "AnlyIOAmountByPeriod". It rejects a period outside 1..4 for quarters or 1..12 for months through lwmoney::fail with the message 请选择时期. It returns nullptr for period 1 and parses the goods columns with lwmoney::goodsColumns. Every failed open, exec or commit goes through lwmoney::failDb, and the work table name comes from lwmoney::userTable. The sibling analysis reports follow the same pattern, each with its own literal tag.

The problem is that the check-and-fail layer lives in a general money helper namespace and not in the report module. Each report also owns a free-standing tag string. Nothing keeps those tags consistent across reports, and the report module cannot adjust how analysis failures are worded or logged without touching money code. I want the analysis reports to draw their tags from one place under mdlRpt and to call report-module helpers for the database check, year and period parsing, goods-column parsing, generic and database failures, and the user work table.

I am keeping the change narrow. lwmoney::number and lwmoney::loadGrid stay as they are. Numeric coercion of recordset values and filling the grid are not part of the validation and failure layer, and moving them would widen the change for no gain. The local constant kByPeriodLog stays too, but its value now comes from the shared tag, so the many call sites in the function do not have to change how they refer to it. That means the shared tag must be usable in a constexpr const char * initializer, so it has to be declared constexpr in the header. The work-table helper in the report module takes an extra argument, and here I pass an empty QString. Probably that selects the default naming the old helper used, but I need to check in the helper what that argument means, so that the table name Anly_IOAmountByPeriod still resolves to the same per-user table.

The control flow depends on the failure helpers not returning. After a failed OpenRsParams the loop still dereferences rs. After a failed "Delete From" the inserts go on. So the report-module fail and database-fail helpers must behave like the old ones, most likely by throwing, or these paths would crash instead of reporting. Periods 1 and out-of-range keep their order: the range check comes first, then period 1 returns nullptr before any goods-column parsing or progress scope. Empty or bad goods columns must still fail, not produce an empty key.

The same substitution applies to AnlyGXC, which uses the period helper for start and end; to AnlySalesByMonthInYear; and to AnlyIOAmountByMonth. The header that declares the new helpers and the tag constants has to be included where these files get their declarations. Any other analysis report still using the lwmoney validation helpers should get the same treatment, so the module ends up consistent.

A test should pin down that an out-of-range period fails with 请选择时期 and carries this report's tag, and that period 1 returns nullptr. It should check that a missing database and an unparsable year still fail before any query runs. It should also check that the work table handed back through workTable matches the name the report used before. A normal run should fill the table with rows ordered by ID and the expected increase and percentage columns, so the helper swap leaves the results unchanged.